Saving a session to a symlink that points at a file which does not exist yet does not create the file where the link points; the link itself is probably replaced instead. A dangling link, even a relative one or a chain of links, should be written through so the file appears at the link's destination and the links remain links.

Today replaceFile checks the name with lstat, and if it is a symlink it calls realpath and writes to the result. realpath only succeeds when the final destination exists. For a dangling link it returns null, so target stays the link's own path. The rest of the function then probably writes over the link, turning it into a plain file. realpath cannot resolve a path to something that is not there, so I need to follow the links myself with readlink.

I will loop while lstat reports a link. Each time, I try realpath first and stop if it succeeds, because the chain may reach an existing file part way. Otherwise I readlink one hop. An absolute pointee replaces target outright. A relative pointee is joined to the directory of the current link, not the working directory. I cap the loop at 40 hops so a cycle cannot spin forever, and I stop if readlink fails or returns nothing. The test should save through two relative links, where the second points at the first and the first points into an existing subdirectory. It should check that both names are still symlinks and that the new file holds the expected bytes.